Club stations are named inconsistently across the printed forms. Some notices print the club's name above its representative, while others print only the person's name. A club station with no club name recorded still gets a blank club line, and its representative sits at the club position. Every form should name the licensee the same way: a club by its name with its representative, and anyone else, including a nameless club, by the person's name on the person's line.

In this file, a helper local to the anonymous namespace, drawLicensee, handles the licensee for Rakusei and ShikenDenpa. When ShaDan == 1 it writes ClubName on a club row, and in every case it writes ShinseiName on a name row. ShikenDenpa chooses the name row itself, with `r.ShaDan == 1 ? 15.75 : 15.5`. Rakusei passes 20.5 either way. The rule "ShaDan 1 means a club" is repeated here and in other forms. Some forms, such as KyoYoSho and EngLisence, ignore the club entirely. A club whose name is empty is still drawn as a club.

I am moving the decision into a shared place. applicantLicensee builds a Licensee whose isClub() depends on a non-empty club name. The shared drawLicensee takes explicit rows for the club, the representative and the person. A caption flag lets forms without their own label add "代表者". The helper in this file goes away, and both call sites pass applicantLicensee(r) with row triples: {19.1, 20.5, 20.5} for Rakusei and {14.5, 15.75, 15.5} for ShikenDenpa. That moves the conditional row out of the caller. I'm not extending the local helper, because the other forms need the same logic, and the certification block needs different fields (NinClub, NinName).

The behaviour change to watch is ShaDan 1 with an empty ClubName. On ShikenDenpa the representative now drops to the person row, 15.5, instead of 15.75, and no empty club value is written. Neither form sets the caption, so their output otherwise stays the same. Tests should cover each form with three cases: a person, a named club, and a club with no name. They should check which values land on which rows.